In the per-lead threaded QRS detection, the last stage of each lead does two jobs one after the other. It delineates the beats that detection found, and then it measures each mark's QRS energy on the combined signal. Both run on one thread, so that stage is probably the slowest in each lead's pipeline, and the merge waits on it. The work should be spread so that delineation and energy measurement no longer hold each other up. The marks that come out must stay exactly what a single thread finds, in the same block order. Stopping must still wake and join every thread cleanly.

Today, delineate builds a whole Pipeline of its own: a gated reader, a wavelet transform and a TWaveletQRSDetector. For each searched block it takes from lane.detected, it calls detector.delineateScales and then detector.measureQrsEnergies, and then puts the Found item on lane.found. When the queue ends without failure, it calls detector.finish. Delineation needs only the lead's scales, the beats found and the first-line results. The energy measurement reads the combined signal through the full detector. Chaining the two on one thread makes the stage cost their sum.

My plan is to split the stage in two, joined by a new queue named delineated. Delineation then becomes a stage that needs only the lead's state, like the third stage already is. It gets a TGatedSignal reader resampled through signalAtRate, a Detector::LeadState set up by initLeadState with defaultParameters, and the static Detector::delineateBeats. I pass it next.first.thresholds and next.first.flat in place of the whole next.first. It fills the same Found item, with the block taken as next.block - 1 and the handed scales when handed is set, and puts that item on delineated. The new measure stage keeps the Pipeline and its detector. It calls measureQrsEnergies on each item's marks, forwards the item to found, and calls finish only when delineated ended without failure. I considered keeping one thread with a lighter delineation, but that would not overlap the two costs, and the other stages already use a queue between threads for this.

Each stage must end its output queue with whatever failure it caught or inherited. Delineate ends delineated, and measure passes delineated's failure on into found. The constructor needs a second emplace_back per lead that runs measure under the same priority member. stop() must also wake delineated, or a measure thread blocked on take would keep the join from finishing. The Lane constructor gets delineated initialised with stopping. The header comment changes to say five stages, with the third and fourth needing only the lead's state. I still need to check that delineateBeats gives the same marks as delineateScales did, and that measureQrsEnergies depends only on the block and the marks, in that order.

A test should run the threaded detection against the single-threaded detector on a multi-lead recording and require identical marks and energies. It should also check that a failure thrown in any stage reaches the merge, and that stopping in the middle of a recording returns with all threads joined.